The thread tests have two gaps. The test that a stop request survives a non-interrupting Execute is timing-dependent: if the running job checks its stop before that Execute arrives, it ends early and the test proves nothing. Nothing covers an Execute that waited for the thread's lock while a synchronous job started. The support header should let both be tested deterministically.

The Checking job used by BreakStandsWhenTheNextExecuteDoesNotInterrupt checks for a stop as soon as it runs. So whether the stop is still pending when the next Execute arrives depends on scheduling, and the test cannot reliably show that the break stands. I want a job that, after bumping started, sleeps until an atomic checkNow flag is set. Only then does it loop calling thread->Check() until release. The test can then issue Stop and Execute, assert that a job is queued and that the stop is still requested, and only afterwards let the job look. Adding a flag to the existing Checking job would change every other test that relies on it, so a separate member function is cleaner. checkNow defaults to false.

The second test needs to know that another caller's Execute is really parked on the lock before the synchronous job starts. Sleeping for a while would be flaky. Instead I read the thread's own kernel state. I get the caller's tid through syscall(SYS_gettid) and read /proc/self/task/<tid>/stat. The state character sits two positions after the last ')', because the thread name can contain blanks or parentheses. I count 'S' or 'D' as blocked. This is Linux-only and needs the syscall, unistd, types and fstream headers. A missing or short line returns false, so WaitUntil keeps polling instead of misreading the file.